Date and time columns whose DEFAULT clause gives the value in quotes, such as DEFAULT '12:30:00' or DEFAULT "2020-01-01", are not recognised as holding a date default. Quoted values should be judged by their content, the same as unquoted ones, so these schemas are read correctly.

Today holds_date_default passes the default text straight to its checks, for example tk_to_utf8(value) into sql_is_time_value for TIME. A DEFAULT clause usually quotes such values, so the text arrives with its surrounding quote characters, and the checks probably reject it because of them. The fix belongs here, not in each caller. Every check below already works on the bare value, so I can take the quoted text, strip one pair of matching quotes, and leave the rest of the function as it is.

I strip only when the text has at least two characters, starts with a single or double quote, and ends with that same character. A lone quote, or mismatched quotes like '...", stays as it is. Unquoted values, such as a bare keyword for the current moment, still pass through unchanged. The DAO fixture count expected in the test goes from 36 to 37, so a new fixture with a quoted date or time default should read whole.